Reading an .xls file happens in a forked child that sends the parsed data back over a pipe. If the child gets stuck inside the spreadsheet library and stops sending, the parent blocks on the pipe forever and the whole import hangs. A stalled child should not freeze the application. The reader should give up after a long quiet period and end the child.

Right now `readXls` forks a child that parses the file with freexl and writes the result into a pipe. The parent closes its write end, calls `readAll` on the read end and then waits for the child with `waitpid`. `readAll` loops on a blocking `read`, retrying on EINTR, until the pipe hits end of file. If the library spins or deadlocks in the child, the write end never closes. `read` then blocks indefinitely and the parent never reaches `waitpid`.

I'll pass the child's pid into `readAll` and `poll` the descriptor before each read with a 60000 ms timeout. The timer measures silence between chunks, not total time, so a large file that keeps streaming still works. An EINTR from `poll` just loops again. On timeout I send SIGKILL to the child and return whatever has arrived. Killing the child is necessary because the existing `waitpid` afterwards would otherwise block too. After the kill it reaps the process, and its status probably marks the result as failed. The caller's handling of a signalled status still needs a look. A test should confirm that a child which stays silent gets killed and the call returns, and that a normal file is still read completely.